When the program cannot take its lock file at start, it always says it could not "заблокировать" the file, even when creating or opening the file is what actually failed. The message should name the step that failed, so the operator knows whether the file could not be created, opened or locked.

Today acquireInstanceLock throws ui::Error carrying the path and a bare reason such as "папка программы недоступна для записи". Form_Load then wraps that reason in a fixed sentence, "Не удалось заблокировать файл «…»". So a read-only folder with no lock file, where creating the file fails, is reported as a failed lock. The error holds no record of which step failed. The only place that knows the step is the lock code, so I want the reason to carry the whole clause: "не удалось создать/открыть/заблокировать файл «Velmox.lock»: …", with the file named through shownPath. Form_Load then only capitalises the first letter and appends the closing sentence, and it no longer builds its own wording.

The Vazed test's expected text turns into "Не удалось создать файл «Velmox.lock»…". The instance-lock tests should check the full reason for each case: "создать" when the folder is read-only or missing, and "открыть" when an existing lock file cannot be read. Those tests stop checking e.file(). Because shownPath presumably depends on the program folder, those tests need to set it first.